When a child is linked to several parent families, the order of those links should follow the order in which the parents themselves list their families. Today it apparently does not once the clues come from different partners. If a husband lists one family first and the wife lists another family first, a third family they share still has to come after both. That holds even when the two earlier families have no partner in common.

Contradictory orders that run in a circle must still keep every link and stay deterministic. The first link decides the birth family and which father and mother are shown, so getting this wrong shows the wrong parents.

CompleteLinkageTypes orders a child's family links, marks the first one as the birth link, and takes father and mother from it. That last step is what the existing ParentsFollowTheFirstRemainingChildLink test is about. The ordering probably looks at pairs of families and asks whether some shared partner lists one before the other. That pairwise question has no answer when two families share nobody.

In the K1 case, FA must follow FB because H1 lists FB first. It must also follow FC because W1 lists FC first. But FB and FC compare as equal, and a comparison like that is not transitive. Handed to a sort, it gives an undefined or order-dependent result, and FA can stay in front.

So I would not patch the comparator. Instead I would build a precedence graph over the child's families. Each partner contributes edges from the order of their own FAMS lines, and the result is read off as a topological order. Whenever several families are free to go next, the one earliest in the child's original order wins.

When every remaining family has a predecessor, the constraints form a cycle. In that case I take the earliest remaining family anyway and carry on, so no link is ever dropped. The K2 circle is built from FD to FG, where each partner's order points around the ring. It should come out as FD, FE, FF, FG, with FD marked BIRT.

A few edge cases need care. A family may lack a husband or wife. With GEDCOM 7 void pointers, husbandID and wifeID now return an empty ID, and that must not match another family's missing partner. A partner may not list a family at all, and a FAMS may point outside the child's families. Families without constraints simply keep their original place.

The test should pin down the K1 order FB:BIRT, FC, FA. It should check that the father then becomes H1 and the mother W2, since those follow the new first link. It should also pin the full K2 circle order with every link kept. I still need to check the other callers of CompleteLinkageTypes, which may rely on the old order.